This benchmark binary has its own hand-written main that builds a Qt application object, owns the temporary folder through a global pointer, drives the benchmark library by hand and closes the database at the end. I want it to use the benchmark library's standard entry point like an ordinary benchmark executable, with no custom startup code. The company folders it creates must still live in one temporary directory that is removed when the program exits.

Right now main creates a QCoreApplication and a QTemporaryDir on its stack, stores the directory's address in the global g_dir, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls db::Database::instance().closeAll(). company() reads g_dir->path() to build each folder, so nothing works unless that main has run first. To switch to BENCHMARK_MAIN() I need the directory to exist without main. I'll replace the global pointer with a function that returns a function-local static QTemporaryDir. It is created on first use, inside company(), and removed during static destruction at exit. A global QTemporaryDir object would also work, but the construction order of globals across translation units is unspecified, and the function-local static avoids that.

Edge cases: closeAll() no longer runs, so any sqlite handles the Database singleton holds may still be open when the directory is removed. In company() the call to pastas().path() comes before Database::instance(), so the directory is probably constructed first and destroyed after the singleton. Whether the singleton's destructor closes its handles still needs a look; if it doesn't, removal could fail on platforms that lock open files. Dropping QCoreApplication also means I should check that Database and DicionarioDoPrograma don't rely on an application instance. QTemporaryDir itself shouldn't need one. To verify, both benchmarks should still run their 5 iterations, and no lote folders should remain in the temp location afterwards.